In the product backlog window, typed text is sometimes thrown away. If the files refuse a new task, or refuse an edited one, the editor closes and the text is gone. Editing a task into lines the backlog already holds also just closes the editor. The user is not told why, and gets no chance to change the text. The wish is that when a change is not saved, the editor opens again holding what was typed. For an edit the backlog refuses because it already has every line, the user should be told why and be able to change the text or cancel.

Today `on_add_clicked` asks once through `TaskDialog::ask`, splits the text with `ListEdits::lines` and performs an insert. Whatever `perform` returns is ignored, so a write the files refuse loses the text. `on_edit_clicked` works the same way. It passes quiet-when-gone, and only a `NotFound` outcome leads on to the "Add what you typed as a new task?" question. Every other outcome, `Failed` included, just returns, so the text is dropped. The controller now returns a wider `Result` with `Held` and `Missing`, and with it the window can tell "the files said no" apart from "the list said no because of what it holds". That is the cause to handle here.

For Add I wrap the dialog in a loop that repeats only while `perform` returns `Failed`. `TaskDialog::ask` takes `text` by pointer, so the editor probably opens again with what was typed. Cancel still returns, and empty input still ends the loop. Other refusals are not retried on Add. Since it is not quiet, `perform` should report them itself. For Edit I loop on `Failed` and on `Held`. Because the call is quiet for list refusals, the window has to give the `Held` message itself, through `taskList->warn`. `Done` returns. `NotFound` and `Missing` fall through to the existing add-as-new question. I could instead put the retry inside the controller, but only the window owns the dialog and knows which text belongs to it.

Edge cases: after a failed edit the loop keeps the same `task` ref. If the file changes meanwhile, the next try can come back `NotFound`, which correctly falls through to the question. Returning the text unchanged, or emptying it, still leaves without saving. `ListEdits::lines` now also drops whitespace-only lines, so a blank-looking entry counts as empty.

The insert calls elsewhere, the fallback one included, have to pass `taskList->history()` to match the new `TaskCommand::insert`. Tests should pin down four things. A store that refuses writes must reopen the editor with the typed text, for both Add and Edit. An edit into lines already held must warn and reopen. Cancel must leave the list untouched. `NotFound` must still lead to the add question.